Tests that end a blocked worker by force break under ThreadSanitizer. The worker waits for release by sleeping, and when it is cancelled inside that sleep, TSan loses track of the thread. These tests need to run cleanly under TSan while still exercising forced termination.

Right now BlockUntilReleased loops on std::this_thread::sleep_for for 5 ms until job->bRelease is set, and that sleep serves as the cancellation point. Under TSan, sleep_for probably goes through nanosleep, which TSan intercepts. A thread cancelled from inside an intercepted call leaves TSan's bookkeeping inconsistent, so any test that kills a blocked job by force misbehaves. I want the cancellation to happen somewhere TSan is not involved.

So I split the job in two. pthread_testcancel becomes the explicit cancellation point, and the 5 ms wait becomes a raw syscall(SYS_nanosleep) that TSan does not intercept and that is not a cancellation point. This needs sys/syscall.h and time.h. Keeping the 5 ms period keeps polling cheap when hundreds of workers are running. Cancellation now takes effect at most one nap late, which is fine for these tests. The check is that force-end tests pass under TSan and that release still returns 0.